The goods book (products) cannot yet be shown as a tree book, as the counterparties are. Its rows belong to the goods card, so the book must work on those rows rather than load its own. Copying a good should store the copy together with its details, and a cancelled copy should be deleted again.

Today BookTable always owns its DataSet, m_rows. Its one constructor sets the SQL and the update table from the definition, then defines the fields. The goods are already held, with their query and fields, by the goods card's data, so a second copy would drift out of sync. I give BookTable a second constructor that takes a DataSet by reference. I keep m_ownRows as storage and turn m_rows into a reference that points either at it or at the outside rows. In the borrowed case the definition's sql and updateTable come from those rows, and defineFields is skipped because the owner has already defined them. TreeBookTable and TfrmBookTT each need a matching constructor, and the TreeBookTable setup moves into a shared setUp. Inside that setup, session() is probably the accessor to use now that the constructor parameter is gone.

A goods copy has to be stored together with its details, so startNew and startCopy become virtual. startCopy returns whether the copy is already stored, and the default still returns false. runDialog then treats a stored copy as an edit and calls dropCopy when the dialog is cancelled. Tests should pin down that borrowed rows are not redefined, that the default copy path behaves as before, and that a cancelled stored copy gets deleted.